The strain energy that the resin material routine accumulates in state variable 10 currently reads the tangent array the host passes in. Nothing guarantees what that array holds on entry: it may be zeros, NaN, huge values, the previous call's tangent or leftover garbage. The stored energy therefore depends on memory the routine does not own, and NaN or huge values poison it. The energy increment should instead be the work done over the increment: the trapezoid of the stress passed in and the new stress, times the strain increment. For every model, stress, tangent and the whole state record must be identical no matter what the tangent held on entry.

Today `umat_resin` copies the incoming `tangente` into `p.oldddsdde` at the start, alongside saving the incoming stress into `p.oldstress`. The energy update then adds, for each pair of components, the strain increment times half the start strain against the old tangent plus half the end strain against the new tangent. The existing test pins exactly that formula for model 1: it seeds the tangent with 100 + 7k and checks slot 10 against it. So the routine's result depends on an input the host never promised to fill. Under a host that hands in NaN or stale values, slot 10 goes wrong or non-finite, and the state record stops being reproducible.

The formula is also questionable apart from the garbage input. Strain times tangent is only the stress when the response is linear, so with plasticity or degradation it does not give the work done. The stresses before and after the increment are already in hand: the incoming stress is saved in `p.oldstress` and the new one is computed. Half their sum dotted with `dstran` is the trapezoidal work increment, and it needs nothing from the incoming tangent. I considered zeroing the tangent on entry and keeping the old formula. That would hide the garbage but keep a result that follows the discarded tangent's convention and still is not the work. So I drop `oldddsdde` from `Point` entirely, and its copy loop with it. Nothing can then read the incoming tangent by accident, and the energy uses `oldstress` and the final stress.

I still need to check that nothing else in the routine reads `p.ddsdde` before it is written. Otherwise stress or the tangent itself could still depend on what came in, and the test is meant to catch exactly that.

The test should loop over models 0 through 7. Models 0 and 4 use the plastic property set with 25 entries, and the rest use the isotropic set with 21. For each model, a first call produces a realistic previous tangent. Then five variants of the entry tangent run from the same nonzero stress: zeros, quiet NaN, 1e30, the previous tangent, and a large sine pattern. Each run must leave `errstat` at 0. Slot 10 must equal exactly 2.5 plus the summed half-sum of in and out stress times `dstran`. I want an exact comparison here, so the implementation should accumulate the work in the same order before adding it to the prior energy.

Every variant after the zero one must match it bit for bit in the six stresses, the 36 tangent entries and all 22 state variables, which is the record length `kResinStates` names. The nonzero incoming stress keeps the trapezoid from collapsing to half the final stress. The NaN variant matters most, because any remaining read of the incoming tangent would surface there as a failed equality.